When a redownload gets a web page, such as a login page, in place of a document that is already complete on disk, the complete file is rightly kept. But the row's failure reason only says the body could not be placed. The reason should say that a web page arrived and the complete file was not replaced, so users understand why the row failed.

Today placeDownloadedBody refuses to let an htm body overwrite a complete non-page target, but it reports this as PlaceResult::Failed. That is the same value a failed move returns. Every caller therefore maps it to FailReason::NotPlaced, or, for WholeBodyFetch::finish, returns -1 and leaves only the taken flag. The callers then fall back to the request's failure text or EmptyBody. Nothing reaching the user tells the two cases apart.

I will give the refusal its own PlaceResult value and a matching FailReason with its own text. The header also gets a helper that turns a PlaceResult into a failure reason, so the Downloader and MethodOneTransfer paths can share it instead of each writing the same mapping. I could add an out-flag to placeDownloadedBody, but a distinct enum value fits the existing Taken case. WholeBodyFetch needs a pageRefused flag, set next to m_taken in finish(), because its callers only see -1. They must check that flag before the request's own failure text or EmptyBody, since the request itself succeeded. Any other switch on PlaceResult probably needs a look. A test should redownload a document from a protected source and expect two things: the old file is unchanged, and the row's fail reason is the page-over-file text.